When memory runs out while exam papers are being printed to PDF, the program can crash or hang instead of telling the teacher what went wrong. The print job runs on a worker thread, as it does from the screen. Out of memory it should finish with exactly one outcome, either success or a Turkish error, and the process should carry on and exit normally. The message shown to the user must say in Turkish that the computer's memory was not enough, with no English allocator text. This matters most on low-memory school machines.

The existing test BellekYetmezseTurkceSoylenirEskiDosyaKalir already checks that a memory failure gives a Turkish message (through son_hata) and leaves the old output file holding "ESKI". I think it drives the failure from inside the process, though, so it does not show what happens when the operating system really refuses allocations at some random point in the job: while fonts load, while the schedule PDF is built, while pages are rendered, or during the final write. Under real pressure a bad_alloc can surface on the worker thread. If nothing catches it there, the process aborts, or the completion or error callback never fires and the UI hangs.

The only honest way to test this is to let the kernel enforce the limit. An address-space limit can't be set inside the gtest process without starving the test runner itself, so the job has to run in a child process. I'm adding a small helper program, kagit_bellek_programi, built under tests. It takes the template path, a paper count (40) and an extra-memory budget in KB. It caps its address space at what it has mapped right then plus that budget, runs the print job on a worker thread the way the screen does, and prints one line per outcome: "S" for success or "E\t" followed by the message with newlines escaped. It ends with "BITTI". The test sets HOME to a fresh directory per run so the runs share no settings or output.

One limit doesn't prove much, because the failure would always land in the same spot. So I sweep several budgets from 12000 KB to 80000 KB, plus a large 512000 KB. Where the small ones actually fail depends on the allocator and the libraries, so I don't assert which stage fails for a given budget. I assert that every run exits normally with code 0 and prints BITTI, and that exactly one S or E line appears. That single line catches double reports, such as an error after a success. For errors, the message must begin either with the generic "PDF üretilirken kritik bir hata oluştu:" prefix or with the '9 MATEMATİK' template-unusable message, since a failure while reading the template shows up that way. The user-facing part before "Teknik Detay:" must not contain bad_alloc, "out of memory", "Cannot allocate" or "Resource temporarily". Across the whole sweep at least one run has to contain "İşlem için bilgisayarın belleği yetmedi." and at least one has to succeed. Without both, the sweep might only ever be testing all-fail or all-pass.

AddressSanitizer reserves huge shadow mappings, so an address-space limit is meaningless under it. The test skips itself when __SANITIZE_ADDRESS__ is defined. The template comes from test::taranmis_sablon_yaz with 4 pages of about 250 KB each, which is heavy enough that the rendering stage uses real memory. Each run gets up to 600000 ms, because a starved process can be slow.

Beyond the test, the production code probably has to catch std::bad_alloc, and also allocation failures that show up as errno-style errors like ENOMEM or EAGAIN from file and thread calls. It has to do this at the worker boundary and turn them into the Turkish memory sentence, keeping the original text under Teknik Detay. The template-loading path needs the same handling. The helper program also has to be added to the test build so derleme_koku() / "tests" can find it. The file needs QProcess included. std::stringstream and std::vector are used as well, so I should check that their headers are already pulled in.